When a record in the production store journal cannot be stored, it blocks every record behind it. This happens when the store refuses its contents, or when the file holds a wrong or missing field such as a text serial, a bad time or no bench. Each replay fails again on the same record, and nothing after it ever reaches the store. Badly typed fields are also read quietly as zero or as an invalid time. Wanted: records the store will never accept are kept aside in a separate file with the reason. The rest go on to the store. The operator is told which record was set aside and why.

Today the journal reads its file into DisplayRecords right away, and from_json checks nothing. A serial given as text becomes 0 through toInt. A time that does not parse becomes an invalid QDateTime, a missing list is empty, and a step that is not an object becomes an empty step. Replay then takes the front record, calls store_records, and only after that succeeds erases it and rewrites the journal. So any record the store refuses for what it holds is refused on every replay, and it keeps every later record in the journal for good. ProductionRecorder::record makes this worse: when a fresh record meets a content error, it treats it like the store being down and appends it to the journal, where it becomes the next blocker.

The cause is that the journal has no way to tell "try later" from "never". I want the journal to hold raw QJsonValue entries and parse each one only when it is used. A record that is malformed can then still be moved aside exactly as the file holds it, instead of being lost in a lossy conversion. I considered dropping bad records outright, or stopping the replay and reporting the error. Dropping loses production data. Stopping is what happens now. Setting the record aside, in a second JSON list next to the journal, keeps the data for a person to look at and frees the queue.

Parsing gets a small Fields helper that names the part it reads ("шаг 2", "измерение 1"). It throws a BadRecord with a Russian message that shows the offending value as the file has it. Bench, step name and verdict are required. Serials must be whole numbers from 1 to ProductionStore::HIGHEST_SERIAL, except steps, where 0 means none was given. A missing attempt defaults to 0. Currents may be null or missing. Missing text is empty, but text of another type is an error. In replay I catch BadRecord and StoreContentError alike and move the raw entry aside with the reason. Every other error keeps propagating as before. I still need to check that the store really throws StoreContentError only for content and not for connection trouble.

The ordering matters. set_aside_unlocked first reads the rejected file with the same read_list. If that file is corrupt or cannot be written, it throws FileError before the entry is erased, so the record stays in the journal and nothing is overwritten. In record(), a content error sets the record aside. If that fails, I append the record to the journal and rethrow. A FileError coming out of the replay inside store() likewise appends the new records before rethrowing, so nothing is lost. Each set-aside record gets a readable name from record_name: the bench, plus the serial and time of its unit or first step, reading or verdict.

Callers must change too. read now returns the good records together with a list of descriptions of bad ones. The window that counts waiting records takes .records. Replay returns JournalReplay, holding the stored count and the set-aside list. The recorder collects the set-aside descriptions, and take_set_aside hands them to the UI to show. The header needs rejected_path, the new filename constant, set_aside, and the changed signatures.

Tests should pin down several things. A bad record between two good ones no longer holds the second: the second is stored and the journal ends empty. The rejected file gains an entry with set_aside, reason and the untouched record. An unreadable rejected file leaves the journal exactly as it was. read reports malformed entries with their name and reason. A fresh record refused by the store lands in the rejected file, not the journal.